The inflate stream tests take far too long in the AddressSanitizer build, which runs without optimisation. The randomised tests run hundreds of rounds: every split point, both table forms and damaged copies of each stream. That makes the sanitizer job much slower than the optimised one and costly to run routinely. The sanitizer build should run far fewer rounds of these tests while still reaching the same branches, and the optimised build should keep its full round counts. Any threshold tied to the round count should scale with it, so the test stays meaningful and does not fail spuriously.

Three randomised tests here set the running time. ShortAndGeneralFormsAgreeAtEverySplit runs 100 rounds. Each round feeds one encoded body through both the short and general table forms, then feeds three damaged copies the same way. RandomStreamsDecodeTheSameInAnyPieces runs 60 rounds and DamagedStreamsAgreeWithTheReference runs 400. The last one ends by requiring more than 100 decoder errors in total. Under an unoptimised sanitizer build all of that is slow, and no extra checking is gained from the repetition.

I'll add a file-level constexpr kSlow that is 12 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and divide each loop bound by it. I prefer a compile-time constant to an environment variable or a gtest flag because the build configuration already knows it is a sanitizer build and nobody has to remember to set anything. Other test files get the same kind of constant with their own factors. I still need to confirm that the compiler used for the sanitizer job defines __SANITIZE_ADDRESS__. If it doesn't, the constant silently stays at 1.

The every-split test is the heaviest per round: two forms times four inputs, often with fine-grained pieces. So I divide its 100 by 2*kSlow-1 instead of kSlow, which gives 100 rounds normally and 4 under the sanitizer. I checked that those few rounds still reach the special cases. Round 0 satisfies round % 5 == 0, so the whole-call path the fast loop takes still runs. Rounds 0 and 3 satisfy round % 3 == 0, so the large-piece setting still runs, and the other rounds use small pieces. In the any-pieces test, 60/12 leaves 5 rounds, which still include rounds with round % 3 == 1 and so still cover the dictionary case. The damaged-stream test drops to 33 rounds.

The error count in DamagedStreamsAgreeWithTheReference is the edge that would break. With a fixed threshold of 100 and about a twelfth of the rounds, it would fail in the sanitizer build even though nothing is wrong. I'll scale it the same way, to 100u / kSlow, so it stays a roughly proportional check that the damage actually reaches the decoder's checks. kSlow is an int and the literal is unsigned, so the division happens in unsigned arithmetic, which matches the size_t counter.

While touching the every-split test, I want to remove the duplication in it. The block of comparisons on status, output, modes and bits used between the two forms is written out twice: once after the clean run and again inside the damage loop. I'll move the for_both_forms call and those four EXPECT_EQs into a local lambda, run_both, that takes the input bits. I call it once on the clean bits and once per damaged copy. After the clean call, the specific expectations stay in place: status ok, ended, output equal to the wanted bytes, and every bit consumed. The one difference is ordering. The form comparison for the clean run now happens before the ASSERT on status. That is harmless, because both sets of checks still run on the same results.

The tests themselves are what gets tested. In the normal build the round counts and threshold are unchanged, so behaviour there must stay identical. In the sanitizer build the tests should still pass, the error threshold should still be reached, and the few remaining rounds should still reach both the whole-call path and the split paths.